When a table's header is carried over to the next table, the two tables share the same header cells, and those cells started as words on a page. If the page or the first table goes away, or a word is taken off the page, the second table's header and the rows already matched to it must stay valid. The cells should live as long as the statement being parsed.

Header cells are plain TTextElement pointers that pass from a page's Texts into a TCompleteTable's Header, and then into the next table's Header. Rows matched by AdjustLineToHeader keep HeaderElement pointers back into those cells. If the page or a table owns its elements, destroying it, or erasing a word from it, probably leaves the shared header and those row links dangling. I want every element to belong to the statement's arena. Then pages and tables only refer to cells, and removing one from a list frees nothing. Deep-copying the header into the next table looks tempting, but it breaks pointer identity with the HeaderElement links already set on rows. Reference counting would add bookkeeping to every list that holds cells.

The construction of pages, tables and elements needs to go through the arena, so every call site needs a look. The test should build a page and two tables that share one header. It should adjust a row against the first table, erase a word, and destroy the page and the first table. Afterwards the second header must still read Date through Balance, HeaderMap must still be 31, the row's first cell must still point to Date, and the row must hold five cells.